The analytics model tests compare serialized logs as JSON: they dump event-property entries and Common Schema logs to text, and index into the result by key. Model serialization is moving away from handing back an nlohmann JSON object and toward a platform Foundation value. These tests need to keep asserting the exact JSON text and key order, including the typed-property entry, the Common Schema name, iKey, flags and data part, without relying on the dictionary result being JSON itself. The same adjustment is needed across the core and crashes model tests.

Today the analytics tests treat whatever `serializeToDictionary()` returns as an `nlohmann::ordered_json`. They call `.dump()` on it directly, index it with `["data"]`, and assign it straight into an `nlohmann::ordered_json` local. Once the model layer returns a Foundation value, none of that compiles. The reason for the move is that the models should speak the platform's own value type, with JSON only at the edge. The fix in the tests is to turn the result into JSON at the point of comparison, through the Foundation JSON conversion in `Platform/Foundation/Json.h`, and leave the expected strings alone.

The code suggests another route: comparing Foundation values directly, or walking the dictionary with `asDictionary()`. I use `asDictionary()` in the sibling tests, where they only ask about key presence or size. But the golden strings here pin key order as well as content, for example `{"type":"string","name":"colour","value":"#000000"}` and the data part with `baseType` before `baseData` before `note`. Going through the JSON conversion and `dump()` keeps those assertions meaning exactly what they meant before. The catch is that this only holds if the conversion keeps insertion order, so that needs checking. The `json["flags"] == 2` and `json["iKey"]` checks also depend on numbers and strings coming through the conversion with the same JSON types. I should confirm that integers stay integers rather than becoming doubles, because `dump()` would render them differently.

This file no longer gets the nlohmann header through the model headers, so it needs its own include of `nlohmann/json.hpp` for the `ordered_json` local, plus the Foundation JSON header. I'll also put the `DerAvedurTestSupport.h` include back in sorted order. The core tests (the field round-trip helper and Common Schema extension tests) and the crashes error-log tests need the same treatment. Equality between two serialized results becomes an equality of their JSON forms, and `.contains`/`.size()` move to `asDictionary()`.

The tests should still pin the exact dumped text of a typed property after it is replaced in place, and the exact data part of a log built from `baseType` and `baseData.level`. They should also still check the name, iKey and flags of the Critical Common Schema log. If these pass unchanged against the same literals, the serialization switch has not altered the wire format.